The console session, the main window and the soak test each build the program, wire the engine's events, hook port arrivals to an engine driver, and handle start-up options by themselves. Three near-identical copies of this wiring drift apart and are easy to get wrong on teardown. I want one shared way to own the program and drive its engine, so every front end starts, ticks and shuts down the unit the same way.

Right now CliSession holds a TessaroProgram and an EngineDriver in its own unique_ptrs. It sets the port's arrival handler to call the driver, points the engine at its event record, and clears both again in the destructor. Start-up options go through AdjustSettings, a callback that edits ProgramSettings after StartProgram has read them, while the debug flag travels as a "/DEBUG" command-line string. MainWindow and the soak test repeat the same ownership and wiring with small differences, for example the soak's hard-coded 25 ms ticker. I'm moving all of that into a ServiceSession that owns the program and the driver and takes a SessionFront to talk back to whoever hosts it. I prefer that to keeping the driver in each front end and only sharing a helper: arrival hookup and event teardown are exactly the parts that must never be forgotten.

CliSession privately becomes a SessionFront. It ticks at its own steady pace, so SetTickPace does nothing. AdjustSettings turns into RunOptions, which returns a StartOptions with the debug level (2 or 0), the optional port index and the language. The same struct then feeds both Start and StartWithoutUnit, which still applies the options by hand, so the two paths read one source. Program() now forwards through the session, and Session() exposes it. Tests should pin down a few things: portStarted_ still follows Engine().Started() after Start; --port maps to index port-1; debug gives level 2; and destruction clears the log listener and the events without touching a dead driver.